The list page's button-and-link states and the page-switching procedures are loose free functions, each taking a Program. They reach the machine lists and the theme through an indirection table of callbacks kept on the start-up object. The way these services are found is scattered and hard to follow, and a missing callback can silently do nothing. The link style, the button states and the page returns should be ordinary services of the start-up object. Callers should reach the lists and the shell directly, so each call goes to a real owner and cannot be left unset.

Today ApplyLinkStyle, ClearMachinePanel, EnableMachineActions, UpdateModeButtons, DisableListSlots, EnableListSlots and DisableFormButtons are free functions taking a Program&, declared in link_style.h. The page procedures such as ReturnList1, ReturnList2 and ShowPleaseWait live in page_switching.h. When they need the lists, they go through prog.startUp().calls, a Neighbours table. Examples are calls.SelectedOtherSubItem(8), calls.SetStartControlsOther(), n.ResetPanelLabels() and n.ItemCount(lv). MachineLists does the same: it calls app::DisableFormButtons(prog_) and guards calls.SetTheme with a null check. So the real owners (MachineLists, the shell) hide behind function slots. The null check on SetTheme shows the risk: an unset slot quietly skips work.

I'll make these into member functions of StartUp, declared in start_up.h next to the start-up code. That header already describes the main window's life, and prog_ is already a member. Each body opens with Program& prog = prog_, so the rest stays almost unchanged and the move is easy to review. The Neighbours member and its include go away. Calls that went through it go straight to prog.lists(), which returns machines::MachineLists. The SelectedKey and ItemCount helpers become f.lvMESSSoftware->selectedItem().key() and lv->count(). The magic sub-item index 8 becomes machines::other_col::SoftwareLists from list_columns.h. I still need to check that this constant is really column 8. MachineLists itself now calls startUp.DisableFormButtons() and startUp.ShowPleaseWait(...), and reaches the theme through prog_.shell().SetTheme(), which has no null check to fall through. I could have kept free functions and given them direct access to lists(). But then the declarations would stay split across two thin headers, and the button services would sit apart from the object that wires up the window.

ApplyLinkStyle gets a new early return when prog.mainWindow is null. As a StartUp member it can probably be reached during start-up before the window exists, and prog.form() would then be invalid. The other functions keep calling prog.form() without a guard. I assume they only run once the window is up, but their callers are worth a look. Inside the class, EnableMachineActions and ReturnList1 call UpdateModeButtons() with no argument.

Other work: remove link_style.h and page_switching.h, or at least their declarations, and replace their includes with start_up.h. Update every caller elsewhere that used app::X(prog) to prog.startUp().X(). Drop neighbours.h once nothing fills the table, and check whoever set calls.SetTheme. The new applyListBack private declaration belongs to the same reshuffle and needs a body.

Tests should pin down the following. ApplyLinkStyle is a no-op with no main window. With blnUseLinks on, each button in buttonLinkPairs is hidden. ClearMachinePanel in the other-machine view sets the "does not have any software lists" text when that column reads "N/A". ReturnList1 leaves panel labels alone for the kept titles (Information, MAME.Ini, MAME Error Output, Audit) and resets them otherwise. RefreshListsArcade still disables the form buttons and applies the theme.